Extracting a database's metadata runs a separate catalogue query for every index, to get its segments, and for every array field, to get its bounds. On large databases these per-object round trips slow extraction down. Each set of facts should be read once per database and reused by every reader that needs it.

Right now, every time an index or key needs its columns, the readers open a prepared query on RDB$INDEX_SEGMENTS, bind the index name and walk the rows. ExtractIndices does this, and so does the key reader through AddKeyColumns. Array bounds work the same way: ExtractDomains creates a bounds query lazily and calls ReadFieldDimensions once for each array domain, and table columns hold a bounds query of their own. So the number of queries grows with the number of objects. I want one query per fact kind for the whole database. The first time any reader asks, it reads the whole catalogue into a map, and the map lives until the run ends. This helper header gets a TCatalogueCache holding index segments keyed by index name and dimensions keyed by relation/field. Each map has a "read" flag, so an empty result still counts as loaded. The extractor creates the cache lazily.

Dimensions need a key built from two names. I join the names with a NUL, because a NUL cannot appear in a name, so two different pairs can never produce the same key. A concatenation with no separator could collide. Segments have to keep their field_position order, which is why the query orders by index name and then position. A name that is not in the map returns an empty list. Tests should check that index column order is kept, that multi-dimensional bounds come back in dimension order, and that domain and table array bounds are the same as before.